The graph control can only copy or print the picture, and only as a bitmap. It has no way to save the graph as PNG, SVG or PDF. Copy and Print are offered even when nothing has been drawn, and the menu shows no keyboard shortcuts. The Open dialog can't force a file to be read as columns. There is no kept view, and no "Show all" to get back to the whole graph.

When the data file changes on disk, it has to be reopened by hand. That loses the user's title, graph type, series boxes and view, and a failed reopen loses the graph too.

Screen readers are not told which X range is shown.

Today `Open` asks `openFileDialog_` for a bare path and calls `LoadFile(path)`. The background load then runs whatever `loadFunction_` holds. The layout is decided only by the loader's own rules, so a user with a column file that has an odd extension has no way to say so. I want the dialog itself to carry that choice. It will offer a second filter for column files, and the function will return the path together with the layout of the filter it was chosen under. I prefer this to guessing from the name, because the column filter accepts any file. When no `loadFunction_` is injected, the default read becomes a `DataFileLoader` set to that layout with an automatic X column rule. Tests that inject their own function keep working.

Reloading goes through the same path. `LoadFile` and a new reload entry both go to one starter that records the layout, whether the view is kept, and whether this is a reload. When the load finishes, `LoadFinished` currently sets `pendingUserAction_` and takes the store whenever a load that was not cancelled touched the store. For a reload that would pop the message box the user gets after their own action, and it would reset everything the user set. So before the store is taken I copy the current checked boxes, title and graph type into the incoming store.

A reload that touched nothing, produced messages, or has no series must not replace a working graph. In that case I emit a failure signal with the first message, or "No points to plot", instead of sending it to the sink. The old graph stays. `fileLayout_` changes only after a successful take, so the next reload asks for what actually loaded.

For the view I add a navigator that owns zoom and pan state and asks for a redraw. `RedrawNow` passes its view in the draw request. When a series change arrives while `keepingView_` is set, the navigator keeps the view over the new X range from `FindRange`, or nullopt if there are no points. Otherwise it resets. That branch then falls through to the boxes update as before. "Show all" goes to the navigator.

Picture output gets a save action beside Copy and Print. PNG uses the canvas image, so the readout and pixel ratio stay as shown. SVG and PDF draw the model again at the surface's size with the same view. Copy now also puts an SVG on the clipboard when there is data.

Saving refuses a path that is the data file itself, and it reports write errors through the sink. If the picture bytes come out empty, the message says there was not enough memory. Copy, Save and Print show the standard shortcuts but use widget context, because the host owns the real keys. All three stay disabled until a drawing finds data, and every redraw updates that. "Show all" stays enabled.

`DescribeGraph` runs after each drawing and adds "X from … to …" when the drawing has an X view and data. Dates are written as short dates, and other values use the general number format.

Tests should pin down several things:
- The menu texts, shortcuts and the disabled state before a load, then the enabled state after it.
- A reload keeps the boxes, title and type.
- A failing reload keeps the graph and emits the signal rather than showing a message.
- Saving over the data file is refused.
- The column filter forces columns.